The status toolbar button shows the view model's connection, status text and battery one event-loop turn after the model announces a change. It also re-reads on every announcement, including ones for properties it never shows. It should show each relevant change as soon as it is stored, and ignore unrelated ones.

Right now StatusToolbarButton listens to objectWillChange. Because the view model announces before it stores, the button cannot read the model in that handler. Instead scheduleRefresh sets refreshScheduled_ and posts a zero-delay QTimer::singleShot, and refresh runs on the next turn. That causes a one-turn lag, and it refreshes for any property at all. The view model now has a changed signal carrying a ViewModelProperty that fires once the value is stored. The other views (inspector, recording action, sidebar, root window) are moving to it the same way.

I'll connect to changed and call refresh directly, but only for connectedStrapID, statusText and batteryLevel, since those are what refresh reads. That lets me drop scheduleRefresh, refreshScheduled_ and the QTimer include, and refresh no longer clears any flag. Calling refresh synchronously is fine because it only reads the model. A test should check that storing each of those three properties updates the indicator, text or battery without spinning the event loop, and that unrelated properties trigger no refresh.